The code's layout has drifted from the project's formatter settings. Declarations run past the line limit, short functions sit on one line, and includes are out of order. Run the formatter over the sources so the layout is consistent again. That way later diffs carry only real changes and no stray reflow noise.

In this header, the replaceDrawing declaration sits on a single line that runs longer than the column limit the formatter enforces. The matching definition in BoardStore already wraps its DrawingData parameter onto a second line, so the header and source don't agree. The same drift shows up elsewhere. Some card-action signatures like setImagesHidden and setLineEnd overflow, several one-line BoardStore bodies such as switchBoard and clearHistory need expanding, the updateOne and updateMany templates need their template line folded, the id_set include is out of sorted order, and comment alignment in CardStyle is off.

I'd rather run the formatter across the tree than hand-fix only the lines that jump out, since manual edits would just drift again. This is purely a layout change, so no behaviour changes and there's nothing new to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.